The undo history cannot be handed the model it records. Every call into the recorder has the canvas gather its three object lists by reference and pass the fill style as a separate flag, because the model's lists, fill style and new-object defaults live as loose members of the canvas. I want the history to freeze, compare and restore a model as one whole, with its fill style read from that model. That way the recorder and the model file no longer depend on the canvas, and they can be exercised on a model that has no window around it.

Today `ModelRecorder::Freeze`, `HoldsSameObjects` and `Restore` take a `ModelLists`, a struct of three references to the canvas's `shapes`, `clusters` and `arrows` vectors. `Freeze` and `HoldsSameObjects` also take `solidColor` as a bare bool. `PlexaraCanvas` builds that struct on the spot at each call. `Restore` writes the reordered vectors back through the references. The canvas is turning its model fields into a single model object that owns the lists, the fill style and the defaults for new objects, so these signatures no longer match anything the canvas holds.

I will make each entry point take the model itself: a const model for `Freeze` and `HoldsSameObjects`, and a mutable one for `Restore`. Inside, each function takes the lists view from the model at the top, and `Freeze` and `HoldsSameObjects` the fill flag too, so the body of the algorithm does not change. `FreezeAll`, `FreezeMarked`, `CheckAgainstFull` and `RememberLists` keep taking lists, and `FreezeAll` and `FreezeMarked` the flag too, which keeps this step small. `Restore` assigns the new orders to the model's own vectors. The lists view it took at the start is still used for lookups and for `RememberLists` afterwards. That is correct only if the view refers to the model's vectors rather than copying them, which I believe it does, but I need to confirm it in how the model exposes its lists. I could keep `ModelLists` as the parameter and just build it from the model at each call site. That keeps the canvas as the thing that knows how a model is laid out, and the point here is to remove that.

The fill style stays outside `Restore`. The canvas still compares the model's fill with `target.solidColor`, sets it through the model, and updates the ribbon, because telling the frame is canvas work. The `ModelLists` definition leaves the recorder's header, and the recorder header includes the model's header in its place. The canvas's `Freeze`, `Restore` and `ModelKey` change to go through the model.

Tests should build a standalone model, freeze it, edit it, and restore it. After that, the model should hold the target's lists in the target's order, and `HoldsSameObjects` should report true against `LastFrozen`. A further test should check that a change to the model's solid fill is captured in the frozen state with no canvas involved.